When a language server sends a window/showMessage notification, for example a warning that it is still indexing, the LSP client drops it and the editor never learns of it. Users should see these server messages, along with their severity, so they know what the server is doing or why it is misbehaving.

Right now LspClient::Notified only acts on a few notifications, such as publishDiagnostics, which it passes to onDiagnostics_. Everything else, window/showMessage included, falls through and is ignored. The client already reports to the editor through optional callbacks (StatusHandler, DiagnosticsHandler, WatchHandler), each with its own setter, so I add one more in the same style: a handler that takes the integer type (1 error, 2 warning, 3 info, 4 log) and the text. I keep the type as a plain int rather than an enum, because the editor only needs to map it to a severity and servers can send whatever value they like.

The handler only fires when one is set and when params is an object holding an integer "type" and a string "message". Anything malformed is dropped quietly, not thrown on. The test fixture records every message as "type text". The scripted-server test then checks that exactly one message, "2 indexing", arrives.